Many test files each define their own small helper to read a whole file into bytes, and often another to write bytes to a file. They go by different names (readAll, writeAll, readFile, writeFile, bytesOf, contents) but the bodies are the same. In this end-to-end library test they are readAll and writeAll. The copies make tests harder to read side by side and invite drift when one copy gets fixed and the others do not. The wanted outcome is one shared pair of test helpers, used under one pair of names across the suites, with no behaviour change in any test.

In this end-to-end test file, the anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens it write-only and reports success only when the written count equals the byte array's size. Two tests use them. The killed-while-saving test seeds the database and checks after each kill that the file equals one whole generation. The bad-library-file test writes a hostile database and checks that the decoy WAVs and the database are left as expected. Other suites carry the same two functions word for word under other names, so the cause is plain duplication and not a bug.

I plan to rely on a shared support header next to PulseServer.h under tests/support, a TestFiles.h that puts readFile and writeFile in an mgtest namespace. Each test file then includes it and pulls the names in with using-declarations. This file uses both, so it needs both declarations; some of the others need only readFile. I choose readFile and writeFile over readAll and writeAll because three existing copies already use those names, and readAll would read ambiguously next to QFile::readAll. I prefer using-declarations over qualifying every call, since that keeps the call sites short. I also prefer them over a using-directive for mgtest, which would pull in more than needed beside the existing using namespace e2e.

Edge cases come down to keeping the semantics identical. A missing or unreadable file must still read as an empty array, because some assertions depend on that. For example, the check that an empty library writes nothing compares the saved bytes against the original, and an empty result from a failed open has to behave as before. A short write must still count as failure, so ASSERT_TRUE on seeding keeps catching a disk problem. I need to check that nothing in the e2e namespace, possibly from E2eFiles.h, already declares a readFile or writeFile. If one does, the using-declaration could clash or become ambiguous against the names brought in by using namespace e2e. That needs a look before I rely on it.

The other copies go in the same pass: the library unit tests, the volumes tests, the Windows-platform tests, the recording kill tests and the disk-full e2e test. The wav test header can replace its inline definitions with the using-declarations inside wavtest. The window commands test also has a contents helper and an inline lambda that reads database.dat, and both become readFile. Any file that included QFile only for these helpers may still need it for other uses, so I should leave those includes alone unless I check each one.

No new test is needed, since this is a behaviour-preserving refactor. The existing suites passing unchanged are the evidence. In particular, the generation-equality check after random kills and the decoy bytes and timestamps staying intact show that reading and writing through the shared helpers matches the old local ones.